When kelvane-cli hits an exception that no step handles, for example running out of memory, the program aborts or leaks a raw library type name. It should instead print a short plain-language message prefixed with the tool name and exit with status 1.

Right now main sets the locale, turns off stdio sync, parses the command line, runs the steps and returns 1 if frontEnd.Failed(), otherwise 0. Nothing catches exceptions. The steps report their own failures, but anything that still escapes, such as std::bad_alloc from a large vector, goes to std::terminate. The user then gets an abort, and depending on the runtime a mangled type name. I move the existing body of main into a Run function inside the anonymous namespace. main keeps the locale and sync setup and wraps Run in a try block. I could put try/catch around individual steps instead, but the steps already handle their expected errors, so a single outer net is simpler and catches every std::exception.

I catch std::bad_alloc first and print "kelvane-cli: not enough memory". I do this because what() there is implementation-defined and often unhelpful. Any other std::exception prints "kelvane-cli: " followed by what(). Both cases return 1. Non-std exceptions still terminate; I leave that as is. A test should force a std::exception out of a step and check the stderr text and exit code 1.